The relay_client fuzz target keeps its whole model of the relay to itself: capturing what the relay hands up, predicting the expected acknowledgements and frames from a byte stream, and comparing the two. Other relay fuzz targets need the same model, and separate copies would slowly disagree about what correct relay behaviour is. The target should use one shared model that every relay fuzz target can draw on. It must keep catching exactly the same failures, with the same messages and the same target name in its reports.

Today this target defines everything it checks against itself. The `record` callback copies each handed-up packet into a `Seen`, appends it to `g_seen` under `g_mutex` and signals `g_changed`. `predict` walks the stream in 20-byte headers: it refuses a frame whose size exceeds `c_max_message_size` or a control frame with data, emits an acknowledgement (33→36, 41→44, 49→52, 57→60) as soon as a header is complete, and queues the frames that should be handed up, with the gate port cleared because frames to a proxy carry none. `wait_seen` waits on the condition variable. The comparisons of acknowledgements and handed-up frames are written inline in `LLVMFuzzerTestOneInput`.

None of this is specific to the client side. Another relay target, probably one on the gate side, needs the same capture, the same stream model and the same comparisons. So I am moving all of it into one shared header. This target then keeps only what belongs to it: starting and stopping the relay, the stub listener, and `end_link`.

The shared `predict` has to cover both sides. Here I call it with `false, 0`. I expect that means "not a gate" and no gate port, so the gate port at offset 2 stays zeroed just as the local copy zeroed it. I should confirm that against the header rather than assume it. `record` lives in the shared code now but still reports errors through `fail`, and that `fail` must name this target. So `start_relay` sets `g_target = c_target`, and it does so before `initialize_inet(&record)`, because a frame handed up without its data has to be reported under this target's name.

The two acknowledgement checks differ, and the shared helper needs a flag for that. On a well-formed stream every acknowledgement arrives before the stub closes its side, so the bytes must equal `e.acks` exactly; I pass `true`. On a refused stream, acknowledgements still queued when the link ends are dropped, so the bytes only have to be a prefix of `e.acks`, no longer than it; I pass `false`. If this is inverted, a well-formed stream that loses acknowledgements would pass, and a refused one would fail for no reason.

The handed-up comparison becomes `check_handed_up(e, loopback(), g_stub_port, receiver)`. The old inline loop ran while holding `g_mutex`. `g_mutex` is a plain `std::mutex`, and the shared check probably takes the lock itself, so I call it before the `lock_guard` that guards reading `g_seen.back()` for the 0x8008 notice. The 0x8008 check stays here, with its lookup of `QUON_ERR_DISCONNECTED_TCP_` and the `is_notice` helper, now taken from the shared code. Clearing `g_seen` at the start of each input becomes `clear_seen()`. The headers `mutex`, `condition_variable`, `core/memory.h`, `fuzz_support.h` and the relay header now come through the shared header, so I drop them here. I add `using namespace relay_oracle` so that `Seen`, `Expected`, `g_mutex` and `g_seen` still resolve.

To test it, I run the existing corpus for this target before and after the move. It should accept the same inputs and fail on the same ones with the same messages. I also want targeted inputs: a control frame with data must be refused; a stream that ends inside a frame must still return that frame's acknowledgement; a refused stream whose acknowledgements are cut short must pass under the prefix rule. Finally, a handed-up frame with the wrong source port must be caught by the shared check and reported with this target's name.